The pen, line-type and layer feeders in the jww code write into a process-wide attribute table reached through the ProcessValues header. When that global is missing, they quietly do nothing. This ties the drawing code to one shared display table. It also makes the feeders awkward to test: each fixture has to create and tear down the global. Callers should say which attribute table is filled, and the separator window should own its own table. Loading pens, line patterns and the layer table must behave exactly as it does today.

Today LoadPens and LoadLineTypes each start by fetching `GraAttribute.get()` from the global declared in ProcessValues.h and return at once when it is null. TJwwData::ExportLayerTable does the same. Everything else in them writes through that raw `table` pointer: SetPen, SetBackgroundMode, the pattern amplitude, count and segment setters, UpdateLinePatternLength, SetPatternFromBits, ResetLayers and SetLayer. So the feeders depend on hidden process state. Whether anything happens depends on someone having called make_unique on that global first, and the test fixture has to do exactly that in SetUp and reset it in TearDown.

I want the table to be an explicit argument. Taking `TgraAttribute&` rather than a pointer makes the contract plain: the caller guarantees a table exists, and the feeder only writes to it. I could keep the global and add an optional pointer parameter, but that keeps the null check and the hidden fallback, which is what I am removing. A reference also lets the bodies read as `GraAttribute.SetPen(...)` and lets SetPatternFromBits take the same object without a dereference. The ProcessValues.h include goes away from these files because nothing here needs it any more.

The early return on a missing table does not vanish; it moves to the caller. In the separator window, TForm1 gets its own `GraAttribute` member, a unique_ptr. Create, Feed and Free switch from `jww::GraAttribute` to that member. TForm1::LoadPens and LoadLineTypes call the jww functions only when the member is set, and FeedAttributeTable guards ExportLayerTable in the same way. That keeps the old "nothing happens without a table" behaviour for the window, but in one visible place. The header comment that said the feeders write into GraAttribute "nothing when it does not exist" needs rewording to say they write into the table they are handed.

The other early returns must stay exactly as they are. LoadPens still returns when PenSettings has fewer than 10 entries. LoadLineTypes still returns when LineTypes is empty. ExportLayerTable still calls ResetLayers before its size check on LayerGroups and Layers, so a drawing without tables still resets the layers but leaves pens and patterns alone. The loop bounds, the mode tests (`Mode == 1` for screen) and the background colour ranges are untouched. Only the receiver changes.

The tests change shape. The fixture can hold a plain `TgraAttribute GraAttribute` member next to the drawing. SetUp then only sizes the header tables, TearDown disappears, and Table() returns the member. Every call passes Table() through. The part of DrawingWithoutTablesLeavesTheDefaults that reset the global and called the feeders to show they do nothing no longer makes sense and should be dropped. The test I care about is that an empty drawing still resets the layers but leaves a preset pen colour and a preset pattern segment count as they were. The existing pen, dot-size, background and layer tests should pass unchanged apart from the extra argument.

Other users of the ProcessValues global probably exist, and I still need to look at them. In the geometry test file, ProcessValues.h is swapped for Context.h, and the ExtentsAddTransformed test is removed along with it. That probably comes from a wider rework, so whether that header or global can be retired entirely is a separate question.